kdb2mid can list, search and convert songs, but it cannot produce a whole song book. Users want a `songbook` subcommand that writes every song of a database, in Vietnamese alphabetical order, as a printable PDF or a searchable HTML page, so the catalogue can be printed or browsed.

This file declares each subcommand's registration function and collects them in the constexpr `kCommands` table of `CommandRow` entries. The optional `serve` row sits inside `KDB2MID_HAVE_SERVE`. The new command is implemented elsewhere. Here I only declare `addSongbookCommand` beside the other declarations and add a "songbook" row to the table. I put it after "legacy" and before the `serve` block.

I don't guard the row with `KDB2MID_HAVE_SONGBOOK`, even though that would match how `serve` is handled. The songbook command file compiles either way: without the feature, it returns a usage error saying song books are not built. Keeping the row unconditional means `kdb2mid songbook` always exists and explains itself, instead of failing as an unknown command. A test should check that the subcommand is registered in both build configurations, and that the name in the row matches the name passed to `add_subcommand`.